The fuzz harnesses no longer build. They still call ControlGrid and MasterReceiver methods with capitalised names (Prepare, Reset, Receive, ToText), but those classes now use lower-camel-case method names. The harnesses should compile against the current API and keep exercising the same paths as before.

This harness builds a ControlGrid, prepares it with 3, true, 2, and wires up a MasterReceiver with a RecordingMessages sink. It resets the receiver with the ordering {1, 0, 2, 3} and an empty QString. It then feeds the fuzzed message three times: once as-is, once rebuilt as a "TN-INIT" line followed by the second split line, and once more as-is. Last, it renders the grid to text. Each call uses the old capitalised spelling, so the build breaks because the classes now expose lower-camel-case methods. The free functions SplitMessageLines and JoinMessageLines keep their capitals, and I am leaving those alone.

The fix is a rename only. I am not changing arguments or call order, since altering the fuzzed sequence would change what gets covered. The sibling harness that prepares with 5, false, 0 needs the same renames. I should also search the rest of the project for remaining callers of the old spellings. A successful build of every harness is the check here, and the fuzz behaviour should stay exactly as it was.